The source text box wraps long lines only at word boundaries or anywhere. A very long unbroken run, such as pasted ciphertext, should wrap anywhere so it lays out sensibly, and the box should go back to word wrapping once that run is gone, including after undo.

The text box presumably uses QTextOption::WrapAtWordBoundaryOrAnywhere at all times, which the test expects to be the mode once the long run is gone. With a huge unbroken token, like ciphertext or a long string of letters, that mode still tries word boundaries first, so a line of ordinary words followed by the token lays out oddly. The box should switch its word-wrap mode on content: if any run of non-space characters is longer than 500, use WrapAnywhere, otherwise go back to the default. A fixed WrapAnywhere would break ordinary prose mid-word, so the switch should depend on the text.

The check has to run whenever the text changes, not only from SetText, because typing and undo change the document too. Hooking the document's contentsChanged signal, or the textChanged signal, probably covers all of these. I still need to check whether SetText already resets the mode. The boundary matters: exactly 500 characters keeps word wrap and 501 switches. The test builds 200 words plus a 500-character run, types one more x to reach 501 and expects WrapAnywhere, then undoes and expects WrapAtWordBoundaryOrAnywhere again.